When the main window opens, the view stays white until the app's first render, because the stylesheets and scripts the page depends on reach the page only after the UI framework has rendered them. The result is a white flash and a short period where the page is unstyled and has no scripts. The head elements should come with the document itself, around the app's content, and the window should show the page's dark background from the start. The existing root-view tests should still check the full twelve-element head, in order, with the page eleventh.

Today `App` returns `page_head_then(component(WindowWithMinSize))`. That builds the twelve head elements as rendered children of the DOM root: the inlined paper-dashboard, bootstrap and sweetalert2 CSS, the font and icon stylesheet links, jquery and the other scripts, the page style, then the page, then the page script. All of this is large inlined text, and none of it exists in the document until the first render has been pushed through the script bridge. Until then WebKit paints its default white.

The cause is where the head lives. I am moving it into the served document: a `page_head()` returns the elements split into `before` and `after`, and `ui::page_document` takes them so the page root sits between the two parts. `App` then returns only the window component. I am not keeping the head in `App` and only painting the view black, because that would hide the flash but still leave the page unstyled until the render arrives. The window also gets a `background` option set to the page style's black, so nothing white shows before the first frame. Because the served page is now much larger, the scheme handler should keep it as shared `GBytes` rather than copy a string for each response.

The head test in this file reads `page.dom().root().children` and expects twelve tags. After the move, the rendered root probably holds only the page's div, so that test has to rebuild the head the way the browser sees it: the served `before` nodes, then the rendered children, then the served `after` nodes. Served nodes are `ui::Node`, with `tag()` and `attributes()`. Rendered ones are `FakeNode`, with public `tag` and `attrs`. A small `Shown` value with a tag and an attribute map lets me treat both the same way. The test should still pin down the tag sequence, the Montserrat and font-awesome hrefs at positions 1 and 3, and `data-page` equal to "LoginForm" at position 10.

There are edge cases in that test. The old version indexed the vector without checking its length, so I now assert that the size is 12 before indexing. With a map, `operator[]` on a missing key quietly yields an empty string, so I check `contains("data-page")` before comparing its value. The href checks on an empty string would still fail clearly.

The credits test uses `wait_for_requests_to`, which blocks without running the UI loop. With the head gone from the render path, the credits poller's request may still need the UI thread before it goes out, probably because of when the coroutine gets scheduled. Waiting with `run_until` on `requests_to(endpoint::credits)` being non-empty keeps the loop turning and avoids a hang or a timing-dependent failure. I need to check the other tests for the same blocking-wait pattern.